Today the checker only honours a packet's freshness data when the packet carries it. After a packet with a sequence and an expiry has been accepted, a later signed packet that drops the sequence, the expiry or the whole PacketInfo element is still accepted, so an old packet can be served again indefinitely. The checker also offers any entry in the packet, even one naming a different product, which would then be installed over this application. Callers also cannot tell a 404 from "nothing newer". Wanted: refuse such packets once freshness has been seen, offer only entries for this application, and expose the not-found case.

Right now ProcessUpdateData calls Refusal only inside `if (packet.info)`, passing the current UTC time and mPacketSequencePref. A packet with no PacketInfo skips the check entirely. Inside Refusal, a packet that has the element but no Sequence or no Expires is probably judged only on the fields it does carry. The stored sequence therefore only blocks packets that state a lower one. Leaving the sequence out, or the whole element, gets around that. Expiry is weaker still, because nothing records that we have ever seen one.

I want the promise to ratchet. The sequence side already does: mPacketSequencePref only goes up, and a value of 0 or more means a sequence was seen. For expiry I need a new persisted boolean, mPacketExpiresSeenPref, with its own preferences key. SavePrefs writes it only when it is true, so existing preference files keep their form until an expiring packet arrives. ReadPreferences refuses a value that is not a JSON boolean and sets aside the bad file the same way as the other keys. A missing key must read as false, and the fuzz target should check that text without the mark never reads as having one. LoadPrefs copies the value in. The mark gets set next to the sequence update, only for non-dry runs and only when the packet has Expires.

For the check itself, I pass `packet.info.value_or(PacketInfo())` on real runs, so a missing element goes through the same refusal path as an empty one rather than needing a separate branch. This means PacketInfo::Refusal needs a third parameter for the expiry mark. When the mark or a stored sequence is present, it should refuse a packet lacking Expires or Sequence. That change belongs in the PacketInfo code and still needs doing there. Dry-run data is unsigned and should not be held to earlier promises. There I only check a packet that has info, and I pass the stored sequence only if the packet itself states one, else -1, so a dry run cannot be refused for missing freshness. The refusal call also moves out of the `if`, and `now` is taken once.

Second problem: entries for another product. After IsOfferable, I skip any entry whose trimmed AppName does not match the trimmed ApplicationName case-insensitively, and I log both names, with the packet's name cut to 256 characters. If ApplicationName is empty, nothing is offered. Skipping the check would be the laxer choice, but an unset name should not let any entry through. Callers and the fuzz harness therefore now have to set ApplicationName. The test helper Body should add an AppName to entries written as {"Version": ...}. The packet-verifying tool should refuse a record for another app, and it should also refuse a packet without a sequence and expiry, since users who have seen both would reject it.

For the 404 case I add mPacketNotFound. Execute resets it alongside mDryRun, and it goes true only on HTTP 404, where the result is NoUpdateAvailable. A PacketNotFound() accessor probably needs adding in the header.

The tests should pin several things. A signed packet that is offered leaves PacketNotFound false, and a 404 sets it true. The saved prefs text gains "PacketExpiresSeenPref":true after a packet that has a sequence and an expiry. After that, packets with no element, an empty element, only Expires, or only Sequence are all refused. An entry naming another app is left out.